The headless test app has no way to play a page calling a command through the bridge. Bridge calls therefore cannot be tested end to end without WebKit. Tests need to issue such a call from a given window and URL, get it checked and dispatched as on a real webview, and receive the reply. Both a callback form and a blocking form are wanted.

Today HeadlessApp lets tests drive predefined menu choices and run the main loop through iterate_until. Nothing in it stands for a page posting a command. The bridge path is App::invoke taking an Invocation and a Responder. It does the permission check, the routing to handlers and services, and the reply. Besides the benchmarks, which call it directly, only the GTK window reaches it, through its script message handler. I want tests and benchmarks to reach that same path, so I build an Invocation from the command, the args, the window label (used as both window and webview label) and the URL. Then I call invoke with a Responder that forwards to the caller's callback. Because the real check runs, the URL decides whether a command is allowed, just as it would on a page.

A synchronous wrapper saves tests from polling. It stores the reply in a shared optional and spins iterate_until until a value arrives. If the timeout passes first, it returns an error Reply whose payload is "no reply". I keep the optional behind a shared_ptr so that a reply arriving after the timeout writes into memory that is still alive. Tests should pin down several things. An allowed command from an allowed URL succeeds. The same command from another URL is rejected. Bad args are rejected. A command that never replies yields "no reply" once the timeout passes.